Restoring a layout group can open many files and web addresses at once with no warning, which can flood the screen. The user should be asked first and be able to cancel. Also, a failed save after an import should say it was the imported file that couldn't be saved, not the layouts file.

Right now AppState has a single confirmation helper, confirmOverwrite, which asks before replacing a layout. A group restore opens every file and web address in the group without asking, so a large group can open a crowd of documents and browser tabs in one go. I'm adding a separate confirmOpening that takes the group and the count. It shows an alert naming the group and the number, with "Open All" and "Cancel", where Cancel is the cancel button. It activates the app first, as confirmOverwrite probably does, so the prompt doesn't appear behind other windows. The count is an std::int64_t because the caller supplies it. I still need to check how the restore code decides when a group counts as "many", since the threshold belongs there and not in this helper. A test should check that Cancel stops every open and that the alert text includes the count and the group name.

On saves, kSaveFailedText always says "Couldn't save the layouts file." After an import, though, the file is already in place, and what failed is saving it as this computer's. So I'm adding kImportSaveFailedText, "Couldn't save the imported file." Import commands still need to be changed to append it after one space, the same way other commands append kSaveFailedText. A test should confirm that an import whose save fails reports this sentence.